The case table in the SettingsDialog LoadsTheStoredValues test lists one stored-settings/expected-summary pair per line. That makes the test much taller than its content warrants, so it is hard to take in at a glance. I want the table laid out compactly, with related cases sharing lines. The layout should not be undone by the project's code formatter on the next run. The two notes explaining the surprising Display cases (66 and 2.5) must be kept. The test must check exactly the same inputs and expectations, in the same order.

Right now `cases` is a brace-initialised array of string pairs with a trailing comma after the last element. Each entry sits on its own line, and two of the Display entries carry trailing comments: 66 is explained by 64 not being a topic, and 2.5 by it acting as the even 2. The loop below builds a `Dialog` from each stored string and compares `Summary()` against `FirstStartWith(changes)`. That loop is fine and I leave it as is.

What I want is a denser grouping: the FontSize, Display, ScreenColor and Color families packed a few per line. Hand-packing alone will not survive. A trailing comma in a braced list makes clang-format put one element per line, and without that comma it bin-packs by its own rules, not by the grouping I choose. So I fence the table with clang-format off and on comments and drop the trailing comma after the last entry. A trailing `//` comment would also pin line breaks and read badly mid-line in a packed row. So I fold both notes into one comment above the table, "Display 64 is no topic, 2.5 the even 2". I place it before the off marker so it still reads as part of the test's explanation.

The main risk is silently losing or reordering a case while regrouping. Before and after, the list should have the same 22 pairs. Those are the empty case, three FontSize cases, seven Display cases, three ScreenColor/DropShadow cases, five Color/ColorType cases, and the three font cases, ending with the Cyrillic font name. The longer pairs, such as the ColorType swatches, the FontItalic/No Such Face pair and the Cyrillic one, stay on their own lines so no row runs past the project's column limit. That limit is probably enforced by the same formatter config and is worth a quick check.

Nothing outside this test needs to change. No new assertion is needed either: the existing loop already pins every pair. The point is that the test behaves identically and still reports the stored string on failure.